The OCR tests only ever feed the tools program black text on a white background. Real captures are often of terminals and dark-themed editors, where the text is light on a dark ground, and nothing checks that recognition still works there. That is especially true when the image is split into pieces that several workers read in parallel. I'd like the rendered-text recognition test to also cover a terminal-style page of light monospace text on a dark background, checked the same way as the existing cases and in both the normal and the single-pass mode. A regression on dark screenshots should then fail the suite.

Today `render_text_png` paints the surface white, sets the source to black, and lays out each line with Pango, either at the fixed `step` or with the font's own spacing when `step` is 0. Every case in `RecognisesRenderedEnglishAndChinese` goes through it, so the OCR path is only exercised with dark-on-light input. A polarity problem in binarisation or line detection would go unnoticed, and that includes a problem that only shows once the page is split across workers.

The least intrusive fix is an optional `dark` parameter on `render_text_png` that defaults to false. When it is true, the function paints a near-black, slightly blue ground (0.12, 0.12, 0.14) and draws text in light grey (0.85) rather than pure white. That is closer to what a terminal screenshot looks like, and it avoids an input that is simply the exact inverse of the existing one. Because of the default, the other callers of `render_text_png` keep their behaviour without edits. I could have written a separate renderer or inverted the PNG after rendering, but either would duplicate the layout code or give only a perfect inverse. A flag keeps one drawing path.

The `Case` struct gets a `dark` field defaulting to false, so the existing aggregate initialisers stay valid. The loop passes `c.dark` through. The new case uses "DejaVu Sans Mono 13" and eight lines that mix `ls -la`-style output with a shell prompt. Those lines bring in dashes, tildes, colons, `$`, `@` and dotted file names, which are character classes the prose cases do not cover. The image is 640×420 with a 44-pixel step and `single_pass_too` set to true, so both the parallel and the single-pass runs are checked. I should check that eight lines at 44 px fit inside 420 px, depending on where drawing starts. I should also check that the longest line fits 640 px at 13 pt monospace, so that nothing clips.

The assertions stay the same as for the other cases: one row per line, in order, with the existing tolerance of about one misread character per line. The comment on `render_text_png` needs updating to mention the dark mode. If the recogniser turns out to assume dark ink, the production code will need handling for polarity, and that work would sit outside this test.